When the program is stopped partway through writing a file, it leaves half-written temporary files behind. These sit next to the catalogue, in the list directory and in song directories, and nothing ever clears them. A half-copied song file must never be taken for a song's media. Opening the library should clear away these leftovers and leave real song files untouched.

Today OpenLibrary clears the song table, prepares the list directory, loads singers, prepares the catalogue, loads all songs and saves the lists. Nothing in that sequence looks for the temporary files a stopped write leaves behind. Those files are named with a ".songdisk-tmp." prefix and can sit beside song.qj2, in the list directory, or in the directory of the song a copy was meant for. I plan to call a leftover-removal step on the root and on the list directory right after the singers load and before PrepareCatalogue. That way a stale temp cannot interfere with the catalogue check. The list directory has to be read from lib.ListDirectory() before PrepareListDirectory runs, so the existing later read of listDir moves up. A stopped copy lands in the directory of the song after the last one loaded. So once LoadAllSong succeeds, I work out NextSongNumber from the last row's SongNumber, or from an empty string when the table is empty, and clean SongDirectory for that number if the result is non-empty. Cleaning only that directory avoids walking every song directory on each start.

The startup test should place a .songdisk-tmp leftover in the root, in 000 and in 001, plus a real 001/00101.mpg. Before Open, FindMediaFile for 00102 in 001 must return an empty string, because a temp must not count as media even before any cleanup runs. That probably needs a look at how FindMediaFile matches names. After Open, every leftover must be gone and the real media file must still be there.